Sessions cannot be driven over the in-memory test stream because request setup asks the stream for its underlying TCP socket to read the peer address. I want sessions to work over either stream type, recording the peer address when there is a real socket and leaving it empty otherwise.

Right now `Session<Stream>::onHead` fetches the peer address by calling `stream_.socket().remote_endpoint(...)`. It copies the address into `request_.peerAddress` only when that call reports no error. That is fine for a network stream, but `beast::test::stream` has no socket to ask for. So the template probably cannot be instantiated for the test stream, and sessions cannot be unit-tested in memory. The file already handles this kind of split for shutdown, with a `shutdownSend` overload for the test stream and `shutdownAndClose` for `tcp::socket`. I will follow that pattern: one overloaded free helper per stream type, not stream-specific logic inside the template.

The socket version keeps the current behaviour. If `remote_endpoint` fails, for example because the peer has already gone, the result is an empty string rather than an exception. The test-stream version always returns empty, so "empty" covers both "unknown" and "no socket". I still need to check that the call resolves to the socket overload for the stream type used in production. If the session's stream wraps a socket rather than being one, that overload may need adjusting.

Tests should check two things. A session over `beast::test::stream` must compile and handle a request with an empty `peerAddress`. A loopback TCP session must still record the client's address.